When the X server goes away while a program runs, Xlib ends the process on the window thread, printing its own message. The static destructors then run while the program's thread is still drawing. A termination request can also go unanswered for good if the program never waits or reads a key, or keeps the screen lock. I want a lost connection to end the process cleanly on the program's thread, with one clear line on standard error and status 1. Any pending request must still end the process within about a second, with the display mode and screen saver put back.

Today `on_connection_lost`, the handler passed to `XSetIOErrorExitHandler`, only sets `x11().connection_lost`. Where Xlib lets it return, the next `update_pass` clears the window and calls `close_steps()`. With Xlib 1.8, though, the process exits right there on the driver thread, with status 1 and Xlib's own message. That exit runs the static destructors while the program's thread may still be writing into the framebuffer, so the ending is a race, not a clean stop. Init also ends with a bare `XFlush`, so a server that dies during setup goes unnoticed until later.

The fix is to never let the end happen on this thread. I install an IO error handler next to the existing protocol error handler and restore it in `close_display`. For our display it returns 0 without printing, and other displays still go to the previous handler. Once the handlers return, Xlib marks the connection dead and later calls do nothing. `on_connection_lost` then turns the loss into a fault request with status 1. The message names `program_invocation_short_name` and the display through `x11_printable_name`, and the program's thread ends the process at its next wait or key read via `runtime_end`. If the loss comes before the window is up (a new `started` flag), no request is made. Instead `x11_thread_init` does an `XSync` in place of the flush, sees `connection_lost` and fails with a reason, so the mode set hears about it as a failed init. `update_pass` simply returns once the connection is lost and does no close steps.

That still relies on the program's thread coming by. For the case where it never does, I add a last resort. Each loop starts with a check that records when a pending termination status was first seen. After 500 ms, if the host still runs and `claim_termination` succeeds, it ends the process with that status via `end_process_now`. While the connection is alive, it first destroys the window, restores the display mode, resumes the screen saver and syncs, because the mode in particular outlives the process on the server. The framebuffer pages stay, since the program may still be drawing into them. Combined with the 10 ms passes, this ends the process within a second.

A program that keeps the host lock would still block this thread on a plain `lock_guard`. So the lock is taken in 20 ms slices with `pthread_mutex_timedlock` on the native handle, and `adopt_lock` is used afterwards. This keeps the existing `recursive_mutex` type instead of changing it for the whole host. Between slices I poll the socket for a hangup and `XSync` so Xlib meets the loss, and I run the last-resort check.

Opening the display changes too. The program's thread may now give up on a silent server, using the answer limit in init, so the driver thread copies the name before connecting. Afterwards it checks `host_signal_connected()`, and if the thread was abandoned it closes the display without touching the state, which may by then belong to a newer thread. A failed open sets `unreachable` so later attempts in the same selection are skipped. `g_request_seen` is reset at each thread start.

Tests should check four things. Killing the server mid-run gives exactly one line and status 1, with no crash from destructors. A program that holds the screen lock or never waits still ends within about a second after a signal, with the mode and screen saver restored. A server lost during setup makes init fail with the lost-connection reason. A silent server is refused within two seconds.